Showing a large summary in the editor, whether loaded from a file or brought back by undoing or redoing a load, makes Qt lay out the whole document at once and freezes the UI. Every document the editor shows should be laid out in short steps so the interface stays responsive.

Right now SummaryEdit inherits QTextEdit's constructors. ShowLoaded hands the new document to loads_.Replace and then calls KeepPagesFinite. StepOverLoad does the same after loads_.Undo or loads_.Redo. Nothing controls how the newly shown document gets laid out, so a big one is laid out in a single pass. I want one place that runs for every document that becomes visible. A small private Shown() fits: it starts a LayoutPacer, which I hold as layoutSteps_, on the current document() and then calls KeepPagesFinite. ShowLoaded and StepOverLoad both route through it. That beats adding pacing separately at each call site, where a future path could easily miss it.

The initial empty document also counts as shown, so I need an explicit constructor that paces document() too. The header declares it explicit with a nullptr default parent. DocumentHistory changes alongside this: Show now returns the document it hides, possibly without its layout, and a Disposal helps discard documents. The point is that kept documents don't hold stale layouts, and pacing rebuilds the layout when a document comes back. Tests should check that undoing and redoing a load re-paces the returned document. They should also check that KeepPagesFinite still runs after every switch.